Saving a document whose file name contains bytes that are not valid UTF-8 goes wrong: the name is turned into UTF-8 text before it reaches the system, so it probably no longer names the file that was opened. Document saves, like other file operations, should use the file name's exact bytes.

Right now CDocument::DoFileSave gets its path from m_strPathName.ToUtf8(). It uses that path for the ::access checks that decide whether the file counts as read-only and so must be saved under a new name. If the name was decoded from bytes that are not valid UTF-8, ToUtf8 probably gives back different bytes. The access calls would then check a file that doesn't exist or a different one. A real read-only file could be missed, or an existing file could be taken for a new one. The same conversion is used all over the platform code: CFile::Open, Remove and Rename, FullPath, print jobs, and settings paths. So I am moving all of them to one shared conversion, tsr::FileNameToBytes from platform/base/FileName.h, instead of patching this single call. What matters is that every file name crosses into the system the same way.

The empty-name case stays as it is. readOnly still requires a non-empty path, and the IsEmpty check still sends the user to DoSave(nullptr). The read-only check itself is unchanged. A test should open a file whose name has a stray non-UTF-8 byte, then make it unwritable and check that saving asks for a new name. A second test should check that a writable file with such a name is saved in place.